Our benchmark programs each carry their own copy of the same timing code. Each one starts a timer, runs the work, converts nanoseconds to milliseconds and takes the median of sorted runs. The copies are near-identical but differently named, so they can drift apart. The benchmarks should share one timing and median helper, so results stay comparable across them.

In this spreadsheet-export benchmark, 我们的 runs its loop 次数 times. Each pass first clears leftover sheets with 清除残留表, then times 输出电子表格 using a QElapsedTimer and converts nsecsElapsed to milliseconds. It then sorts the runs and returns runs[size/2]. The print benchmark has the same pattern as medianMs, the save benchmark as 毫秒 and 中位数, the start-up benchmark as median, and the allocation benchmark inline. I'm moving these into one shared timing.h that provides 毫秒, 中位数 and 中位毫秒. That keeps a single definition of "median in ms".

Here I can't use 中位毫秒 directly, because 清除残留表 has to run before each timed call and must stay outside the measurement. So I keep the loop and time only the export with 毫秒, then take 中位数 of the runs. The start-up benchmark still includes QElapsedTimer for its own use. The median stays the upper-middle element for even counts, matching the old code. Running each benchmark should print figures of the same scale as before.